The frame benchmark gives each pass group and each whole frame in "copies", but it times the copy in a benchmark of its own that runs just before each size's frames. On a shared machine whose load changes during the run, the copy and the frames it normalises are measured under different conditions, so the copy figures drift from run to run. I want each frame's copies timed close enough to that frame that a change in load affects both equally. I want the per-case copy time reported next to the frame, and the quick check to still fail when no copy time was measured.

Today the run registers a separate "copy/<size>" benchmark before each size's cases. CopyTime uses its own iteration count, copyIterations in Size, and writes the mean into a global copyMs map keyed by size label. FrameTime looks up that entry to set the "copies" counter. PrintTable prints one copy time per size in its heading and divides every cell by it, and CheckMeasured checks that the entry exists. Session switches between a SteadyFrame and a CopyUnit, releasing one to build the other, so at most one of them holds memory at a time.

The weakness is the time gap. The copy finishes before the first frame of a size starts, and the large sizes run a handful of frames that each take about a second on llvmpipe. If the machine's load changes between those two windows, the ratio moves even though neither the plugin nor the copy changed. The existing comment in RegisterAll says it puts the copy "just before its frames" for exactly this reason, but being adjacent is not the same as being interleaved.

I want to time copies between the frames themselves. SteadyFrame can own a CopyUnit of its own size, built from the same figure it already creates for the input texture. A TimeCopies method then runs a fixed number of copies after every measured frame, glFinish before and after each one, the same way CopyTime did. I considered keeping the Session-level CopyUnit and calling it from the frame loops. I prefer putting it inside SteadyFrame because then one object owns both surfaces, and the Session no longer has to tear down and rebuild instances as it switches between copy and frame. The copy is released in the destructor after the instance and before the textures, while the context is still alive. main then only resets state.frame.

The copy time moves into CaseResult as a sum (copyMs) and a count (copyCount), and CopyMs returns their mean, or kMissing when nothing was counted. Both FrameTime and GroupTimes add to it, so each case's unit covers all the frames of that case, including the group frames. To allow this, results[Label(frameCase)] has to be looked up before the loop rather than after it. The copies run after each frame is timed, but inside the state loop, so Google Benchmark's manual time excludes them; only the frame goes into SetIterationTime. Allocation and GL counting, however, are reset before the loop and read after it, so the copies' own GL calls and allocations probably fall inside the counted window. I need to check whether CopyUnit::Draw goes through the counted GL entry points and, if it does, pause the counting around TimeCopies.

With the copy now per case, PrintTable drops the per-size heading and shows a "copy" row through the same timeRow, with each column divided by its own case's copy time. The copy row reads as 1.00 copies, which is fine as a sanity line. The size label moves into the first header cell. FrameTime adds a copy_ms counter next to "copies". Size loses copyIterations, so PlanFor's initialisers shrink to three fields, and the copy count per frame becomes a single constant, kCopiesPerFrame = 2. With --quick, two frames per benchmark still yield several copies per case. If a case produces no frames, it also produces no copies: CopyMs returns kMissing and the ratios come out missing instead of dividing by zero.

For testing, the --quick check should now expect a positive CopyMs for every case label, not for every size, and that check should fail when TimeCopies is never called. A run of the full plan should show the copy row filled in for both the default and the debris case at HD. It should also show no "copy/" benchmarks left in Google Benchmark's report.